Adding thousands of media files to the library at once is slow. Each file's kind is looked up separately in the type database, even though most files in a big import share the same few name endings. The main thread stalls while this happens. Large imports should stay responsive, and files should be skipped or added exactly as they are today.

In `withAddedAssets`, the loop over the dropped URLs calls `assetKind(*file)` once to decide whether to skip the file. When the file is not already in the library, it calls it a second time to fill `entry.kind`. So every readable file costs at least one type-database lookup, and added files cost two. For an import of thousands, that is thousands of lookups for what is usually a handful of distinct endings.

I'll keep a local hash from name ending to the optional kind, filled the first time an ending appears. The result is computed once per file and used for both the skip test and the new entry. The ending is everything from the first dot, so "a.tar.gz" keys on ".tar.gz". That keeps compound endings distinct rather than folding them into ".gz". Names with no dot, or starting with a dot, fall back to calling `assetKind` directly, because there is no meaningful ending to share.

I am assuming `assetKind` depends only on the name and not on the file's contents. That needs checking. If it reads the contents, two files with the same ending could disagree, and the cache would be wrong. A "no kind" answer is cached too, so unknown endings are not looked up again. The skip test remains "no file, not readable, or no kind". A test should show that mixed endings and files without an ending are classified the same as before, and that skipped counts are unchanged.